The demo-pictures tests only check the pictures the scripted demo takes of the 3D view at 1280 x 720. The demo is growing a run through the settings window itself: table and timeline, path tools, reference shapes, motion graph, the shapes in the view and the orbit view, all on a 1600 x 900 canvas. None of that is checked, so the window could draw nothing useful, or end up in the wrong state, and the tests would still pass. I want the tests to confirm that these pictures exist at the larger size and show what the demo did.

The test file loads each picture the demo writes into a Picture and asks whether an exact colour appears inside a rectangle through Shows. Today it checks that the earlier pictures are 1280 x 720 and that the path, its waypoint box and the green in-handle sit where they should. The demo script now switches to a 1600 x 900 canvas. It drags the window to the top left and resizes it, drags a timeline dot, uses the path tools and adds a cube and a circle. It then opens the motion graph, closes the window for a view of the shapes and starts the orbit view. It writes six more pictures along the way. Nothing checks any of them yet.

First I extend the size test with a second loop over the six new names, expecting 1600 x 900. A picture that fails to load gets its name in the failure message, the same as in the existing loop.

For the window pictures, exact colours work where the UI paints solid fills. I add constants for the heading red, the selected timeline dot and the swatch a new shape's editor shows. The waypoint dot is the sharpest check. The script says the track runs from x 33 at 0 s to 1067 at 10 s, so 4 s is about x 447 and 5 s about x 550. I check that the selected colour appears near 550 and no longer near 447. That proves the drag moved the dot and did not merely select it. The transcript already holds dolly_snapshot_list output, so I also look for "Frame: 150\nTime: 5.00000".

Path tools are better checked through the transcript than through pixels. After the live scale of 1.5 and rotation of 30 the script prints waypoint 150 and the location should read 3098.08, 1500.00, 1025.00. After Reset Transforms, a later search starting from that position should find the original 2500.00, 0.00, 900.00 with FOV 80. Searching from the scaled position matters. Otherwise the earlier printout of the untouched waypoint would satisfy the test even if the reset did nothing.

The motion graph curve, the guide lines of the shapes and their edges are antialiased or blended into what lies behind them, so no exact colour is reliable. For these I add ShowsWhere, which takes a predicate over the pixel's RGB and walks the rectangle the same way Shows does. A loose band works for each: strongly blue with some green and little red for the curve, strongly green with little red and not too much blue for the guides. Each check pairs a positive region with a negative one. Curve colour must appear in the graph's area and nowhere between y 320 and 700. Guide colour must appear at the centre spot and the circle's left edge but not in the top 300 rows. The negative checks keep a loose predicate from passing on the whole picture.

For the orbit view, the path keeps its exact marker orange and path blue. The third waypoint's box should sit on the centre line near x 800. Blue should show on both sides, and none should reach the top 280 rows. These rectangles come from where the camera places things, so I keep them generous but bounded. I also keep them away from the window, which is closed for these shots.